Converted files come out with no loudness information. The FLAC, Opus and AAC outputs are one case, and the other output formats are the same. A user who plays a batch of converted tracks gets no ReplayGain-style level matching. Each converted file should have its loudness measured while it is converted and tagged in the output. A measuring or tagging failure should be reported as a conversion error for that row.

Right now ConvertToFLAC_OPUS_AAC releases the old stream and opens a decode stream with BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT. It reads the channel info and hands PumpToFileEncoder the write and close calls plus tagFormat(session.options()). No samples are measured anywhere. The measuring has to happen as the data flows, and the pump is the only place that sees every chunk. So the pump gets a per-row loudness object. It feeds each chunk read into that object, and after the tags are carried it writes the gain tag to the temporary output before commit. A tagging failure there becomes BASS_ERROR_CREATE with ReplayGainTagFailure(). I build the loudness object before opening the conversion stream and give it the same flags, so it knows the sample layout the encoder will see (float here). I call prepare() first and return if it fails. It probably reports its own error, and that needs checking. After the stream opens I attach() it, and if that fails I end the row with BASS_ERROR_UNKNOWN.

I pull the flags and the tag format into locals so the stream, the loudness object and the pump all agree. The WMA, MP3/OGG and WAV paths need the same wiring. MP3/OGG and WAV also call done() once sOutputMade is set. I still need to check whether the pump path does the equivalent. Tests should pin three things: a FLAC/Opus/AAC output carries the gain tag, a failed attach() ends the row with an error and no output, and a failed tag() discards the temporary file.